Today an upload's state and its byte count share one signed 64-bit value from Progress(). Setting-up, done and failed are negative sentinels, and any non-negative number means bytes sent. Directory entries mark their kind with a bare int, 1 for a file and 2 for a directory. Callers and tests have to write checks like "Progress() >= 0 || Progress() == -1" and compare against magic numbers. Progress and entry kind should be distinct, typed values, so the state of a transfer and the number of bytes sent can be read separately. Code that mixes them up should fail to compile instead of misbehaving quietly.

At present Progress() returns an std::int64_t that packs two things into one value. The constants kTransferSettingUp, kTransferFailed and kTransferDone are -1, -2 and -3, and anything at or above zero is a byte count during sending. FtpEntry::type is an int defaulting to 1, with 2 meaning directory. In the scripted FTP client tests this shows up as raw comparisons like entries[0].type == 2. There is also the polling loop in DroppedDataConnectionFailsTheUpload, whose condition "Progress() >= 0 || Progress() == -1" spells out "still running" by hand. That expression calls Progress() twice, so it can read two different states. Any caller that forgets which negative values are states could treat a sentinel as a size.

The fix is to give the interface proper types. Progress() will return a small struct carrying a state enum (SettingUp, Sending, Done, Failed) and a separate sent byte count. The struct gets a running() helper so the "still going" test lives in one place, and entry kinds become an enum with File and Directory. I considered keeping the int64 and only adding named helpers on top. That would still let callers compare raw numbers, and it would not separate "0 bytes sent" from "sending". An explicit Sending state removes that ambiguity. A struct also hands back state and count from one read, which matters because the value is polled from other threads.

In this test file every use moves to the new types. The entry checks compare against EntryType::Directory and EntryType::File. The upload lambda in StoredOnlyWhenTheServerConfirms now returns a TransferState. Its early-return value becomes TransferState::SettingUp, because a bare 0 is no longer a valid state. It only needs to be something other than Done or Failed, and the EXPECT_TRUE(client) failure has already been reported by that point. The polling loop uses Progress().running(), and the final assertions compare Progress().state.

Beyond this file, every implementation of the interface needs updating: the real FTP client, the SFTP client and the test fakes. The fake has to track state and sent separately and set Sending when a step lands. The server tests also need updating. The abort test waits for bytes, and it changes to poll Progress().sent > 0 rather than the old raw value. Any UI or scheduler code that formats or compares progress also still needs a look.

The tests should keep pinning the same behaviour with typed values. A confirmed STOR ends in Done. A 451 or 552 reply, a multi-line reply whose final code is a failure, and a timeout with no reply all end in Failed. A dropped data connection ends in Failed while the control connection stays alive. A name containing CRLF is refused before anything is sent and reports Failed. The check that an end is not published early becomes an assertion that running() holds at that point.